Opening a large file is slower than it needs to be. The whole file is read into memory first, and only then walked again, twice over, to find where its lines break. For files of gigabytes that means the bytes leave the cache and have to come back for each later pass. Line finding should happen as the file comes in, while each piece is still fresh, with the same lines and line-end format as today. It must also cope with any place a read happens to stop, including between a CR and its LF, and with a file that grows while it is being read.

Today `read` calls `readRegularFile` to pull the whole file into one block and then hands it to `split`. `split` first runs `countLineFeeds`, an SSE2 popcount over every byte, only to check the line limit and size the array with `reserve`. Then it calls `memchr` for a CR anywhere in the block. Then it makes a third pass with `memchr` to find the line breaks, with a slower segment-by-segment path for files that hold CRs. On a file of gigabytes each of those passes streams the whole block through memory again. The read itself has already touched every byte once, and nothing uses that.

The fix is to find lines while reading. I'll put the scanning into a `CLineScanner` that is fed pieces as `scan(data, from, to)` and closed with `finish(size)`, which returns the format of the last line end. `read` passes a callback to `readRegularFile` that forwards each freshly read piece to the scanner. `readRegularFile` does not take a callback yet, so its signature and its read loop have to change too. I could have kept the whole-block `split` and merely made it faster, but every whole-block design still touches the block again after the read. `split` itself becomes a single `scan` over the block followed by `finish`, so both paths share one piece of logic and cannot drift apart.

Reading in pieces brings its own edge cases. A piece can end on a CR whose LF arrives in the next piece, and that pair has to come out as one DOS break rather than a Mac break followed by an empty line. So the scanner has to carry a pending CR from one call to the next. The buffer can also be moved to a larger block when the file grows during the read. That is why the scanner takes a base pointer plus offsets on every call rather than remembering pointers. Each call must read from the data it is given, with offsets counted from that base. The counting pass that sized the array up front goes away, since the line count isn't known in advance. That seems acceptable now that the line array keeps lines in blocks and should grow cheaply, but the scanner's reserve policy still needs a look. The empty file must still produce one empty line, and the format must still come from the last line end only.

The `INT32_MAX` checks in `split` are dropped, because the array's `appendBorrowedLine` is documented to throw `std::length_error` itself. In `read`, the call to `readRegularFile` moves inside the `try`, so a length error raised mid-read by the scanner still turns into the "more lines, or longer lines" reason. Storage is adopted only after `finish`, from `file.data` and `file.size`, and `loaded` replaces `lines` only on success.

Where the vector code lives is a choice. The SSE2 include and `countLineFeeds` come out of this file, and any vectorised search moves into the scanner, where the per-piece loop can use it.

Tests should pin down that scanning in pieces agrees with a plain byte-at-a-time reading. I'll generate random strings of a, b, CR, LF and NUL, cut each at two random points (which sometimes fall between a CR and its LF), and compare both the lines and the format. A second case scans a first buffer, then continues in a larger moved copy from the old offset, and must give the full set of lines. The existing `split` cases must keep passing unchanged.